Several C++ sources, including the JPEG tool-comparison tests, the JPEG benchmark, the snapshot-encoding test and the disk-select dialog, have drifted from the project's formatting style. Include blocks are out of alphabetical order, short functions and structs are laid out inconsistently, string vectors are packed several to a line, and continuation lines break in odd places. The sources should read as though the project's formatter had just been run over them. Reviews of real changes then won't be cluttered by whitespace noise. Behaviour, test coverage and benchmark output must stay exactly the same.

The test file currently includes "picture/jpeg/encode_to_memory.h" ahead of "jpeg_test_support.h". A sorted block puts jpeg_test_support.h first, since plain byte order places 'j' before 'p'. The helper `DecodeFile` is a one-statement method spread over four lines. It fits on one line within the column limit the other files seem to use (roughly 120 characters). The `options` vector in `CjpegFilesDecodeLikeDjpeg` packs several option strings per line. The formatter's bin-packing rules want one string per line once the initializer breaks, aligned after the opening brace. The local `Size` and `Mode` structs are written on one line, and the formatter spreads their member declarations over separate lines. The `EXPECT_LE(...)` with its streamed message is split across two lines but fits on one.

The cause is simply code whose layout differs from what the formatter produces. I'll run it rather than adjust things by hand, so that the result matches whatever configuration the project has. The same pass touches the other files. In the benchmark, the `<ctime>` include moves after `<cstdlib>`, and jpeg_test_support.h moves ahead of the picture headers. The `BestMpixPerSecond` lambda collapses to one line after a break at the assignment. Over-long `Decode` and `printf` calls get rewrapped. The dialog's constructor initializer list gets bin-packed onto two lines. That pass shows the configuration doesn't force one initializer per line, which is presumably why the struct member split and the options list fall out the way they do.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because another was included before it. Moving jpeg_test_support.h ahead of encode_to_memory.h could expose that. I'll check that each header is self-contained and that every affected translation unit still builds. The snapshot test file shows the same include swap and needs the same check.

No code tokens change, so no new test is needed. The existing suite must still build and pass unchanged. The tool tests that call cjpeg and djpeg only run where `HaveTool` finds them, and the benchmark should print the same layout. A useful follow-up check is that running the formatter a second time changes nothing, so the tree stays stable under it.